Several test files do not follow the project's automatic code formatter's layout. Local `struct Case` definitions sit on one line, table rows are packed by hand, and some continuation lines are out of alignment. Anyone who runs the formatter on these files gets a whitespace-only reformat mixed in with their real change, which makes reviews noisy. The test sources should be brought in line with what the formatter produces. No test behaviour, case value or comment wording should change.

The picture pool tests declare their table-driven cases with one-line structs, for example `struct Case { const char* name; bool plugin; std::vector<std::string> want; } cases[] = {...}` in PatternsInOrderPngOnlyWithThePlugIn. The Choose test also packs its rows by hand, and one continuation line of the expected log in EachPictureOncePerPassThenANewPass is indented one column too far relative to the opening brace. The formatter's configuration probably does not allow short records on a single line. It wants each member on its own line. It also lays out brace-initialised rows in its own column grid. So running it rewrites these spots, and that is the root of the noisy diffs.

I'm applying exactly the formatter's output rather than hand-tidying to some other style. Anything else would be undone by the next format run. The member lists stay the same in order and type, including `std::size_t count, want;`. In WholePartOfRTimesCount the six rows are regrouped three per line. The trailing comment about an out-of-range source still picking a picture stays attached to the {-0.1, 3, 0} entry. The log fix in EachPictureOncePerPassThenANewPass changes only the leading spaces, not the strings. The same treatment goes to the loader and wall-set test files. There the formatter splits structs, wraps one long `for` line in SetUp, and in one alignment table wraps a trailing comment across two lines. That wrap reads awkwardly, but it is what the tool emits, so I leave it.

Since nothing semantic changes, there is no new test to write. The check is that the existing tests compile and pass unchanged, and that a second formatter run over these files produces no further edits.